Every index lookup and every update re-reads each page it walks from the file, even when nothing has changed since the last operation. On a busy index that means the same root and upper pages are read from disk over and over. Repeated lookups and updates should reuse pages this process has already read or written, as long as no other process has changed the index. Any change by another process must still be seen right away. Memory use must stay bounded, and a read or write error must never leave stale pages in use.

Today `PushPage` and `LoadPage` each build a fresh `BrnIndexPage` and call its `ReadPage(file_)` directly, so every descent through the tree costs a read per level. `SavePage` writes through `WritePage` and keeps nothing. The header already carries an update count: `ReadHeader` loads it, and `WriteHeader` stores it under the header lock. The cursor already uses this count through `cursorcount_` to tell whether it is stale. That gives me a cheap way to decide when kept pages may still be trusted.

My plan is to keep a per-process map from page number to the page bytes, together with the update count those bytes agree with. A new `BrnIndexFile::ReadPage(BrnIndexPage*)` serves a page from the map when it is there and reads from the file otherwise. It caches only a full `kPageSize` read. `PushPage` and `LoadPage` both go through it. `SavePage` records what it has just written, so this process's own updates stay in the map. To copy bytes in and out, the page class needs a `bytes()` accessor and a `CopyFrom`.

Validity is decided in `ReadHeader`. If the count read from disk differs from the recorded one, another writer has moved it, so I drop everything and adopt the new count. The harder case is `WriteHeader`. This process has just bumped the count itself, after its own page writes, while holding the exclusive header lock. Those writes already went into the map, so the map still matches the file. I carry it forward under the new count, but only if it agreed with the file before, that is, if `cachecount_` was not -1. Otherwise I clear it. I prefer this to clearing on every write, which would throw away the benefit for any writing process. I also prefer it to timestamps or file sizes, because the count is already the agreed change signal between processes.

Errors have to invalidate the map. A failed header read, a failed header write and a failed page write each clear the map and set the count to -1. That way a partial write can't be served back later, and the next header read starts clean. `Close`, `Open` and both `Create` paths also reset it, so a reused object never carries pages from another file. For memory, I cap the map at 4096 entries and simply clear it when that is reached. A real LRU would be more work, and for a B-tree the hot upper pages come back after one pass anyway.

Some things still need a look. I should confirm that every path that reads pages calls `ReadHeader` first under a lock, so the count check always runs before the map is used. I should also confirm that the header is always written after the page writes of an update, since the `WriteHeader` reasoning depends on that order. The header needs `<unordered_map>` and `<string.h>` for the new members and the `memcpy`.

A test should check several things. A second lookup on an unchanged index returns the same results as the first. A change made through a separate handle is seen by the first handle's next lookup, because the count moved. A handle that writes and then reads back its own pages gets its new data. After a failed read or write, later operations fall back to the file. Filling past the cap still gives correct answers.